Saving from a screen today blocks the caller: the blocking transaction waits until the write is saved and published. While it waits, the screen can be closed under it, so callers such as the settings window have to check afterwards that they still exist. Screens need a way to start a save that returns at once. It should still run in turn with every other write. It should report its outcome later on the window's thread, and never call back into a screen that has since closed. That way editors stay responsive and need no liveness checks.

Right now every change goes through the blocking transact(const Change&). It hands a job to the queue of Write records, which pump() starts one at a time and complete() publishes. The caller then waits for its own Write, probably in a nested event loop. SettingsWindow::save shows what that costs: it keeps a QPointer to itself, calls saveSettings, and returns early if the window died during the wait. Anything else that reacts to events during that wait can re-enter the store.

I want a second transact that takes the change by value plus a context QObject and a completion. It builds the same kind of Write: it copies the database, sets the draft, applies the change, saves through the repository and sets catalogueChanged when products, categories or settings differ. It then queues the Write and pumps without waiting. The Write carries the completion and a QPointer to the context. A separate bounded flag tells a null context, which means unbounded, apart from one that has been destroyed. complete() calls the completion last, after pump(), so the document is already published and the completion can safely start another transaction. callBack moves the completion out and clears it before calling, so it runs at most once, even if it re-enters. When storage is fatal or there is no repository, I still must not call back from inside transact. So I fill in the failure "El almacenamiento no está disponible." and post the call with a queued invokeMethod on the store itself. If the store is destroyed first, that call is dropped.

Callers move over one by one. SettingsWindow::save becomes a completion that marks the settings saved only if they did not change meanwhile. The named editor commands will sit on top of this. Tests should check that the completion never runs synchronously, that it is skipped once its context is destroyed, that it runs once and sees the published data, and that starting a transaction from inside it works.